Stopping the export fixes (FixMeshForExport) through its cancel context does not reach the whole-mesh self-intersection search or the relaxing rounds. A stop can wait through a long search. Users need a stop to end the fixes promptly, at any point, with `Stopped`.

Today CrossingTriangles either answers from the thread's KnownCrossingsScope memory or runs SelfIntersectingTriangles over the whole mesh. It then sorts the hits, makes them unique, and remembers them unless the search stopped early. No cancel context reaches that search, so the longest single piece of work in the fixes never asks about a stop. FindSelfIntersections already takes a CancelContext. I'll let SelfIntersectingTriangles pass one down, and have CrossingTriangles take an optional CancelContext* after stoppedEarly, default nullptr, so current callers keep working. The friend declaration in the scope class has to match the new signature. A stop throws `Stopped`, which skips RememberCrossings, so a half-finished answer is never cached. A recalled answer returns without asking, which is fine since it costs nothing.

The fix helpers also need to thread the context: Crossings, CrossingsAfterMoves, and a `cancel` on Relaxing. Each fold and resolve round should check the stop first. The test should stop at many ask counts spread over the run. It should check that a stop ends the fixes right at that ask, and that the stages and every round ask at least once.